Two API test files each carry their own copy of the same test helpers: a Runner that drives a coroutine to completion on an io_context, and a make_client function that builds an ApiClient or throws. The copies can drift apart, and every new test file would need another copy. Each helper should exist once and be shared by these tests.

This test file covers downloads, the twelve remote commands, pairing and the heartbeat. It defines its own Runner class: it co_spawns the awaitable onto ioc, stores the result in an optional, stops the context when done, and rethrows any exception. It also defines a make_client that calls ApiClient::create and throws std::runtime_error on failure. The client test file has the same two helpers, almost word for word. Its copy adds a comment saying that timers of an answer still being read stay pending until the next run. The codebase is already cutting duplication elsewhere, for example the UTF-8 helpers.

I'll move both helpers into a shared test-support header under the pos_core::api::testing namespace. Each test file then includes that header and brings the helpers in with using-declarations, so the test bodies don't change. The shared Runner keeps the restart-then-run order, and that comment belongs in the shared version, since the client tests rely on this behaviour. The test build probably needs a check that the header's directory is on the include path. No new test is needed: the existing suites passing unchanged is the check.